The prelude's snapshot of stored state counts today among the worked days when today is in work_log. During working hours the home screen records today by itself, at a start time that depends on free disk space, so comparisons flake. The snapshot should leave today out.

The `stored` helper in kPrelude reads localStorage and returns a tuple: the monthly salary, the extra-income amounts, the wishlist names, and every key of `work_log`. If the app is open during working hours, the home screen writes an entry for the current day itself. Its start time depends on how much room the disk has, so whether today appears is decided by the app, not by the test. Any check that compares worked days before and after an action then picks up an entry nobody asked for.

I'll drop today's key from the worked-days list inside `stored`. That is simpler than trying to stop the home screen from sampling. I build the key from local year, month and day, zero-padded and joined with dashes, and I'm assuming `work_log` keys use that format; that still needs a check. Local time, not UTC, avoids an off-by-one near midnight. A test should show that a seeded entry for today is absent from the snapshot while earlier days remain.